When a saved placement is restored on a window that is already at exactly that rectangle and in the normal state, the window never leaves its "settling" phase, because nothing about it changes and no size, move or maximise event arrives. The user's first move or resize is then taken as part of the restore rather than as the user's own. That move is probably not remembered as the restored rectangle, and it may even be corrected back. Restoring a placement the window already has should leave it ready to follow the user straight away.

Today `Tracking::Apply` calls `Place` and `ApplyShowState` and then always sets `settling = true` with `corrections = 0`. While `settling` is set, `NoteRestoredRect` returns early without recording the window's rect. `GetWindowPlacement` may also report the target `showCmd` instead of what the window shows. The settling phase is meant to end when the window manager answers the placement with size, move or maximise events, which the `follow` handler bound in the constructor probably watches.

The gap is the case where the window is already where `Apply` wants it. Its rect equals `normal` and it is neither maximised nor iconised. Placing it again changes nothing, so no event arrives to end settling. The first event that does arrive comes from the user dragging or resizing. That event is then handled as the settling answer. The user's new rectangle is probably not noted, and it may count as something to correct.

My fix is to decide, before placing, whether the window is already there. I compare `window->GetRect()` with `normal` and check `!IsMaximized()` and `!IsIconized()`. The check has to run before `Place`, because afterwards the rect always matches. Settling is then only entered when the window is not already there, or when the target state is maximised or minimised (`LeavesMaximised(showCmd)` or `IsMinimisedShowCmd(showCmd)`). Entering those states produces events even from a correctly placed window, so settling still ends normally for them. I prefer this to clearing settling later on a timer or on the next event, because those would still misread the user's first move.

Edge cases. A window that is currently maximised or iconised and is being brought back to normal is not "there", so it settles as before, since the state change will produce events. A window at the right rect but headed to maximised still settles. Only the exact no-op case skips settling, and in that case `NoteRestoredRect` can record the user's move at once. Rect equality is exact, so a window off by a pixel still settles and relies on the manager's events, as it does now.

While in the constructor I also want the GTK map hook and the `wxEVT_SHOW` fallback to share one piece of logic: lock the weak tracking pointer, check the window ref, and call `Finish`. At present `MapHook` is a struct carrying both pointers, and the show handler repeats the same lock-and-check. I'll make the hook a `std::function<void()>`, have `OnMapped` just invoke it, and pass a single `finish` lambda to both `HookMapEvent` and the show binding. This needs `<functional>` and `<utility>` for the `std::move` into the heap-allocated hook. The non-GTK stub signature has to change to match. `DeleteMapHook` still deletes what `HookMapEvent` allocated, so ownership is unchanged. A few lines get reflowed along the way, with no change in behaviour.

A test should apply a normal placement to a shown window already at that exact rect and check two things. `settling` should be false afterwards. A following user move should then update the rect that `GetWindowPlacement` reports. The test should also check that settling is still entered when the rect differs, when the window starts maximised or iconised, and when the target `showCmd` is maximised or minimised.